The rule "only this account's own entry that no other account may write counts" is written out by hand in several places: the import folder lock, the driver log folder check, the runtime folder and the export file record. It should be one shared rule, so these checks cannot drift apart.

In ImportFolderLock::Lock, after fstat on the lock file, the lock is rejected when the owner is not geteuid() or when the group or other write bits are set. The same two tests are repeated in DriverLogsOff's folderWhy, in AccountRuntimeFolder::Problem and in ExportFileState's foreignWhy, and the last two also carry the same reason texts. OwnAccountEntry already holds a Problem rule. I don't rely on it here, because the header comment describes this need as the stricter case, where not even root's entry counts. So I add OwnAccountEntry::AccountOnlyProblem(const struct stat&), which returns the short reason, or an empty string when the entry is the account's alone.

In the lock I keep the fstat failure in the same condition and test whether the reason string is empty. The logged message stays as it is. The other three places switch to the same helper, and each needs the include added. The helper checks ownership first, so an entry owned by someone else reports "it belongs to another account" even when it is also writable by others. A test should pin that down. It should also show that a root-owned entry is refused when the program does not run as root, and that the group-write and other-write bits are each refused.